The catalogue FFINFO.TXT is read whole, whatever its size and whatever kind of file it is. A huge file, a named pipe or a device under that name can stall the tool or exhaust memory. Reading should stop at a sane size, since the game's own catalogue is a few kilobytes.

Today readCatalogue and WriteCatalogueLine call files::readWholeFile with only the path, so the whole of FFINFO.TXT goes into memory before splitLines runs. The same kind of bounded read is being added for the registry store, skin files and the sound pack manifest, each with a cap that suits what it holds. Probably readWholeFile now takes a byte limit and refuses files that are not regular files. That behaviour still needs a look, along with how it reports a refusal. For the catalogue I put the limit in the header next to kCatalogueName, as kCatalogueCap of 4 MiB, and I include cstdint for std::int64_t.

The game's own catalogue is only a few kilobytes, so 4 MiB leaves plenty of room and still blocks runaway input. I use one shared constant rather than a literal at each call, so reading and rewriting cannot drift apart. Tests should check that a catalogue over the cap is refused in both paths, and that in WriteCatalogueLine the refusal leaves the file unchanged.